The constructor of TSchulUebersichtForm, the school overview window, gives each of its widgets an objectName and an accessible name. It does this with the same two-call pattern for the folder field, the buttons, the check boxes, the table, the progress bar and the summary label. That makes the constructor long and repetitive, and a future widget could easily get one of the two names but not the other. Tests find widgets by objectName, and screen reader users depend on the spoken name. The constructor should be shorter and easier to read, with every widget still getting both names. The window's behaviour must not change.

Right now every named child widget in the TSchulUebersichtForm constructor is built in three statements: it is created with `new`, then `setObjectName` gets a QStringLiteral, then `setAccessibleName` gets the German text a screen reader speaks. This repeats for the folder edit, folder button, subfolders box, reload button, class table, progress bar, summary label, check, print and close buttons, and the preview-first box. Two names go with each widget, yet nothing keeps them together. The folder edit even has `setReadOnly` placed between its two name calls, which shows how easily the pair gets split or half-forgotten.

The cause is plain duplication, not a bug. I want one expression per widget that constructs it and names it for both audiences. Then setting only one of the two names is no longer a convenient thing to do. Any widget-specific setup (read-only, format, range, tooltip) can follow on the returned pointer.

I could subclass, or build a table of widget, objectName and spoken name and loop over it. A table separates each widget from the code that configures it, and subclassing is far too much for a naming convenience. The better fit is a small function template in the file's anonymous namespace, beside the collator-owning class already there. It takes a `W*`, the objectName as a `const char*`, and the spoken name as a QString, sets both, and returns the same typed pointer. Because it returns `W*`, the result can go straight into members like `folderEdit_` or `progress_` without a cast. I'll convert the objectName with `QString::fromLatin1`. All the object names are plain ASCII identifiers, so Latin-1 is correct. The spoken names contain umlauts and stay QStringLiterals, so their encoding is handled as before. A short comment on the helper will say why each name exists: the objectName is how tests and the window's own code look widgets up, and the accessible name is what a screen reader announces.

I need to be careful that every string comes through unchanged: "FolderEdit", "FolderButton", "SubfoldersBox", "ReloadButton", "ClassTable", "ReadProgress", "SummaryLabel", "CheckButton", "PrintButton", "PreviewFirstBox" and "CloseButton", each with its existing accessible text. The order of operations matters in one place: `folderLabel->setBuddy(folderEdit_)` must still run after `folderEdit_` is assigned, and it will. Parenting to `this` stays inside the `new` expression, so ownership is unchanged. The print button's tooltip text should stay identical; only the line wrapping changes. Widgets without a stored name, such as the folder label and the layouts, stay as they are.

Nothing else in the file has to change for this. The helper is local to the translation unit, so there are no header or linkage effects. If I later find other windows with the same pattern, a shared helper may be worth it, but that needs a separate look and isn't part of this.

The existing tests that locate these widgets by objectName should keep passing untouched, which is the main guard. It would also be worth a test that walks the overview window's named children and checks that each listed objectName resolves to a widget whose accessibleName matches the expected German text. That would catch a swapped or dropped argument in any of the converted calls.